The random stress test for the board window is harder to trust than it should be. The menu-bar area is spelled out twice as raw coordinates, and the two copies differ slightly. The "anywhere" drop points come from hand-picked regions with uneven odds, so some parts of the screen are rarely tried. The check for the modal box fires one stray click whose effect is unclear. The action picker rebuilds its weighted distribution on every call. I want the test simpler and more uniform, with one definition of the menu bar, so that a failure points at the board and not at the test.

Today the stress fixture tests "is this point on the menu bar" in two places. The drop check asks whether `to.y` is at least 0 and below `kBoardFrame.top`, with `to.x` from 0 up to but not including 160. The palette-click path repeats the y-below-top and x-range tests but leaves out `y >= 0`. These are meant to be the same rectangle, and keeping two copies invites drift. I'll add one static helper, `OnMenuBar`, that holds the full bounds, and use it in both places. The palette path only nudges a point down by `kBoardFrame.top` when it is on the bar, so adding the `y >= 0` bound there changes nothing for points that are already on the bar.

`Anywhere()` chooses one of three cases: inside the window below the bar, inside the window including the bar, or one of two strips beside the window on the desktop. The strips leave gaps. Nothing lands above the window to its right, and the right-hand strip never goes below y 268. The weights also tilt toward the window interior. A single uniform box from -30 to 300 on both axes covers all of those regions, and the gaps, with one line. Every consumer already decides what a given point means: the drop check compares against `OnMenuBar`, and the palette path shifts bar hits down. So widening the range should need no other change, though I still want to confirm that `Gesture` copes with points below the window.

In the modal-box helper there is a random click at x 0–100, y 20–268, followed by a check that the board is unchanged unless the CPU is active. It is there to show the box is modal. But it carries its own assumptions: that the box covers the palette and that the click cannot land on the box's own controls. The CPU exemption also leaves it unable to assert anything on some runs. Its effect is not tied to the board, so it adds noise to the stress run rather than coverage. Modality is probably better tested on its own, so I'll drop the click and keep the open, settle and OK-press flow as it is.

`Pick()` builds a `std::discrete_distribution` from `kActionWeights` on each call. I'll make it a member, `fPick`, built once from the same weights and drawn with `fRandom`. The loop casts the result to `Action` just as `Pick()` did. Declaring `fPick` after `fRandom` keeps the member order readable, and the distribution does not depend on the engine when it is built.

With these changes a shard keeps the same fixed structure but covers the desktop and menu bar evenly. The invariants to keep holding are that a drop beside the current row, and off the menu bar, leaves the board equal to before, and that a completed row is still full.